Every caller that waits for a reply sets and clears the link's awaiting-reply state and its receive offset by hand. If one forgets a step or returns early, reception stays open or stale slots count as a reply. I want that state to restore itself whatever path a caller takes.

Right now Exchange in this helper resets the receive offset to 0 and sets awaitingReply to AwaitingReply. It then sends with SendRaw, waits, and sets awaitingReply back to 0. The early return on "not sent" skips that reset, so the link stays open for reception after a failed send. The link now hands out a scoped gate whose destructor puts back the previous awaitingReply. Taking openReception() at the top covers every return path. SendRequest clears the offset only after the bytes have gone out, so a reply is placed from slot 1 on. A failed send keeps the stored count.

I keep the gate held through the slot read. After the wait, receiveOffset() and the reply buffer are read the same way as before. Other tests that used setAwaitingReply or setReceiveOffset move to openReception and ForgetReceived. A test should check that awaitingReply returns to 0 once the gate ends, and that a sent request leaves receiveOffset at 0.